When an RTF document is turned into an HTML page, the document's own metadata is thrown away. The title stored in the info block never reaches the page, and the document's language is not passed on either. List numbering also ignores the starting number an RTF list declares, so a list that should begin at 3 begins at 1. The wanted outcome is a page that carries the document's title and language and numbers its lists from the declared start. This matters for accessibility, for search, and for keeping the original's meaning.

Today the command table sends both "info" and "title" to Cmd::Skip along with every other destination whose content is never document text. The whole info group is dropped before anything can look inside it, so the title cannot be recovered. The control words deflang, lang, levelstartat and pnstart have no entries in the table at all. A handler never receives them as distinct commands, so nothing downstream can learn the document language or a list's starting number.

The fix is to give each of these its own Cmd. For "info" and "title" that means taking them out of the Skip list and mapping them to new destination commands, Cmd::Info and Cmd::Title, next to Result and ListTable in the destinations part of the enum. The parser then has to open real destinations for them. Info still yields no text, but Title becomes a text destination only when its parent is Info, and otherwise falls back to Skip. I prefer this over making "title" a general text destination because "title" is only meaningful inside \info, and a stray one elsewhere must not leak into the body. The new RtfDest values Info and Title carry that. Everything else in info, such as author, subject, keywords and company, stays under Skip.

DefLang and Lang sit with the document-level commands, and LevelStartAt and PnStart sit with the list commands. They take numeric parameters, so the page generator can read them the same way it reads the other parameterised words. The generator turns an LCID into a primary language tag for the page's lang attribute. \deflang probably gives the page default, while \lang on runs may matter less. Unknown ids give an empty tag, which should mean no attribute is written.

The enum is an unsigned char, and adding six members is comfortably within range. The table's order does not matter because entries are looked up by name. I still need to check that any code switching over Cmd::Skip for "title" or "info" does not break once those names no longer map there. I also need to check that a group nested inside Title, such as a formatting group, inherits the Title destination as groups normally do.

Tests should cover four things. A document with {\info{\title X}} should produce a page title of X, while no info text, author included, appears in the body. A bare {\title X} outside info should stay hidden. \deflang1033 should give lang "en". A list with \levelstartat3 and one with \pnstart3 should both start numbering at 3.